Code outside the draw grid has no way to learn that the current cell has moved. This includes moves the reader makes, moves a command makes, and moves forced when a shrinking column or row count clamps the position. Other parts of the application that follow the current cell cannot stay in step. The grid should report every real change of the current cell, and should stay silent when the position does not change.

Today TDrawGrid keeps the current position in col_ and row_. It changes them in three places. SetCurrentCell validates the target, assigns both, scrolls the cell into view and repaints. SetColCount and SetRowCount resize and then clamp col_ to ColCount() - 1 and row_ to rowCount_ - 1. None of these tell anyone. I'll declare a CurrentCellChanged(column, row) signal in the header and emit it from all three. Any mouse, keyboard or command path that moves the cell probably goes through SetCurrentCell, but I should check that no other code writes col_ or row_ directly. Putting the emit inside these setters is better than having callers emit. A caller can't know when a count change clamped the position, and scattered emits would double up or get forgotten.

The signal has to fire only on an actual move. SetCurrentCell computes whether column or row differs before assigning. The count setters keep the old value with std::exchange and compare it afterwards. In every case the emit comes after scroll and update, so a handler sees a consistent grid. Failed SetCurrentCell calls return false without emitting. Tests should pin down three things. A move emits once with the new coordinates. A repeat of the same cell emits nothing. Shrinking the counts below the current cell emits the clamped position, while growing them emits nothing.